The "app_main_file_manager" screenshot picks the Engineering organisation and then the Standards folder. Folder listings now arrive asynchronously, as jobs. As a result the shot can look up "Standards" before the folder tree holds it, or grab the window before the documents arrive, so the picture may not show the Standards listing. The shot should show what the listings brought.

The shot clicks Engineering in OrgTree and at once looks for "Standards" in FolderTree, then returns the frame. That worked while listing was synchronous. TFileMagFrm now fetches listings as a job and exposes Loading() while one is pending, so both steps can run ahead of the data. The lookup probably finds nothing, and the grab catches the wait note instead of rows. I'll add a small local lambda that pumps QCoreApplication::processEvents until Loading() goes false. It runs after the org click and again after selecting the folder.

A sibling shot file gains a helper doing the same wait. This file only has its own inline find lambda, so a local settle lambda keeps it self-contained rather than sharing code across shot files. The loop is capped at 10 seconds so a dead server can't hang the shot run. I also need the QElapsedTimer include. The check is that the rendered shot shows Standards' documents, not the wait note.